The warning sound dialog carries its own copy of the dialog plumbing: its own callback, a stored window handle, clearing the user pointer on destroy, and tracing a failed show. The other dialogs are moving to one shared way of doing this, and this one should too. It should also lay itself out for the monitor's DPI, so it matches the other dialogs and no longer drifts from them when the shared code changes.

Today FrmSound::Choose calls DialogBoxParamW with the IDD_SOUND template and a static DialogProc. That proc fishes the object out with DialogObject, saves the handle in dialog_ on WM_INITDIALOG, and routes every message it finds an object for through GuardedDialogMessage. HandleMessage also has to clear DWLP_USER on WM_NCDESTROY. FrmPrompt and FrmSettings are being moved onto the shared Dialog base in common/dialog_win.h, so I'll derive FrmSound from Dialog. The template id goes into the constructor, which moves out of line, and HandleMessage becomes an override. Choose then only checks RunModal(owner) against IDOK. The WM_NCDESTROY case and dialog_ go away, and I use hwnd(), Item, Focus and End in their place.

Writing a small private helper would copy the pattern again, so the base class is the better fit. One thing I can't check yet is whether RunModal still traces a -1 result the way Choose did. The base needs a look for that. OnInitDialog should call LayOut(DpiOfWindow(hwnd()), Sizing::Template) before PlaceOnWorkArea. The .cpp then includes dpi_win.h, and the header picks up dialog_win.h. A test should check that OK writes choice_.Result() into the setting, and that Cancel leaves the setting untouched.